Fitting the network to the view and working out how far the scroll bars reach both live inside the map canvas widget. Anything else that shows the editor map, such as a rendered picture or a test, cannot get the same framing or scroll extent. Both should be available wherever the map is painted, so every view of the map agrees.

Right now MapCanvas::fitView measures the network with scene::MapNetworkOf(...).bounds(scene::MeasureWith(scene::SceneFont())). It fits the view to those bounds with a 20-pixel kFitMargin, and it does nothing when there are no bounds. MapCanvas::scrollContent measures the same way and unites the bounds with kMapExtent. Because this logic sits in the widget, anything that renders the map without the canvas has to copy it. I'll declare FitEditorMap(view, project) and EditorMapContent(project) next to PaintEditorMap and RenderEditorMap, and have the canvas only call them. That also lets the canvas drop its MapHits and ScenePainter includes.

The behaviour has to stay the same. An empty network leaves the view as it is, and the margin stays at 20 pixels. The scroll content still covers the whole map extent plus any network that lies beyond it. Tests should check three things: fitting an empty project does not change the viewport, a fitted network ends up inside the view with that margin, and the content rectangle contains both kMapExtent and a network placed outside it.